Writing a checked debit run to the relay is slower than it should be for large files. After the detail records are written, the server reads them all a second time to judge their form and total their amounts, and the run's closing step then touches every record again. For debit files from an organisation whose table stores serial numbers and amounts as integers, the records should be judged and marked as they are written. Every verdict must stay exactly as it is today: negative serials, over-long amounts, missing payer numbers, and tables that keep amounts as text.

Today `writeRun` writes the start and header frames and then inserts the detail records with `relayDetailStatement`. For a checked run it calls `checkDetails`, which sends `relayDetailSummaryQuery` so the server can judge the written records where they lie. If that summary reports no ill-formed record and an amount sum that fits in a qint64, `checkRelayRun` compares the header with those totals. Otherwise every record is fetched and judged one by one. After the trailer, `relayClosingStatement(run, firstRecord, trailer)` closes the run, probably by setting a closing mark on each row in that range. So a checked run pays for the insert, a full second scan for the summary, and a closing pass over every detail row.

For debit files (type "21") I can collect the summary during the insert. I give each inserted row the mark the server's counter is expected to assign it: the header's index plus `@@auto_increment_increment`, stepped once per row through a session variable. In the same expression, after the ten characters the mark keeps, I accumulate a count of rows, a count of ill-formed rows and a decimal sum of amounts. The summary query then only reads those tallies and counts detail rows whose mark differs from their own `d_inx`. When every mark is right, the closing needs to fix only the frame rows, through `relayFrameClosingStatement(run, start, header, trailer)`.

The tallies only reproduce the per-record judgement under narrow conditions, so I gate them in `detailJudgement`. They are used only for type "21", only for an 8-character organisation code, and only when `information_schema` reports both `seq_num` and `amount` in `file_ea21` as integer types (`relayDebitNumbersAreIntegers`). In every other case, and for every unchecked run, the judgement stays `WhereTheyLie` and behaves as before. I would rather fall back than try to mirror text formatting in SQL.

The ill-formed predicate has several edges. A negative serial or a negative amount breaks a record. A missing `user_no` breaks it too, and `coalesce(...,1)` makes a null comparison count as broken rather than vanish. An amount of `1000000000000` or more also counts as broken. The record holds only the first 12 digits of such an amount, and sending it to the one-by-one path makes the header be checked against those 12 digits instead of the full value. `DetailSummary` accepts the tallies only if the ill-formed count is non-null and zero, and the number of judged rows equals the number written. That second condition catches the case where the expression was not evaluated exactly once per row.

The marks can go wrong when another writer's rows are numbered in between or the counter steps differently. The summary then reports misplaced marks, `marksInPlace` is false, and I use the old full `relayClosingStatement`. The verdict does not depend on the marks, only on the tallies, so a misplaced mark costs speed but never correctness. `checkDetails` now takes the already-built summary instead of querying it, so `writeRun` can read `marksInPlace` from that same summary. The header needs `detailJudgement` declared and must include the record header for `DetailJudgement`. `relayDetailStatement` gains the judgement parameter, and a tallies statement that initialises the session variables runs before the insert.

The tests need to pin down several things. The existing cases for the totals mismatch and the ill-formed amount must keep their messages. A negative serial number must report the serial field. A 13-digit amount must yield the totals message against the cut value. An amount column altered to `varchar` must take the where-they-lie path and report "50000x". `statementsOfOneRun` probably needs data rows for both judgements, so the exact statements of a run are checked both with and without the tallies.